In the aperture table dialog, clicking or arrowing onto a grid cell does nothing except leave that cell highlighted. Choosing a cell should act on it right away: depending on the cell, open the shape picker or the size-entry window. Macro cells should show an information notice that the feature arrives in the next version. Afterwards the grid should refresh, and no cell should stay selected, so the same cell can be chosen again at once. Focus should return to the dialog's close button. Without this the table cannot be edited from the grid.

Today TAptbl sets StringGrid1 to SingleSelection with no edit triggers and nothing listens to the grid. A click or key press only moves the highlight. The editing logic behind a cell probably lives in a free function `cellSel(table, host, column, row)`. It takes a host that can pick a shape, edit a size and preview a macro. The dialog does not yet fill that host role, so I make TAptbl implement `pickShape`, `editSize` and `showMacroPreview`. The matching declarations, the `m_result` string, the `m_inCellSel` flag and the `Shape` and `SizeIn` members still need adding in the header.

For the trigger I use the selection model's `currentChanged` signal rather than `clicked`. That catches both mouse and keyboard navigation. I switch the grid to NoSelection so no cell is painted as selected, and a comment records why. A risk is that clearing the selection model after the action fires `currentChanged` again while I am still handling it. `refresh()` rebuilding the grid might do the same. So `CellSel` guards with `m_inCellSel`. It clears the model while the flag is set, drops the flag, then refreshes and moves focus to Button1. If `refresh()` re-enters with an invalid index, the `isValid()` check drops it. I pass `row + 1`, which I take to mean `cellSel` counts rows from 1 with a header row at 0. That needs confirming against `cellSel`. I also need to confirm that `clear()` actually resets the current index. Otherwise, choosing the same cell twice would raise no second `currentChanged`.

I build the shape picker once as a `TSel`, with `kShapePickerCaption` and `shapePickerEntries()`, writing into `m_result`. `pickShape` clears `m_result`, runs the picker through `m_ui.execModal`, and returns nullopt when nothing was picked. It clears `m_result` again so a stale pick cannot leak into the next call. `editSize` hands off to a `TSizeIn` owned by the dialog. Macro preview is not implemented yet, so it shows an information message box with an OK button through `m_ui.messageDlg`.

Tests should pin down a few things. Setting the current index to a cell calls `cellSel` once with the column and a 1-based row. Afterwards the selection is empty and the grid is refreshed. Choosing the same cell a second time triggers the action again. A cancelled shape pick yields nullopt and leaves no stale result. Macro cells show the notice and change nothing in the table.